The task-generation test accepts problems that the number-exercise rules forbid. For additions and subtractions it never checks that the second drawn number is at least 1. For multiplications and divisions it checks only one factor's lower bound, and no upper bound at all, so a factor of 1 or 10 would go unnoticed. The test should reject every generated task that breaks the rules for all operands, so that regressions in the generator get caught.

The test reads n1, n2 and n3 from each generated task and checks that the arithmetic holds plus a few range rules. For AdditionsN it requires n3 <= 10 and n1 >= 1, but says nothing about n2, so "5 + 0 = 5" would pass. SubtractionsN checks n1 <= 10 and n3 >= 1 but lets n2 be 0. MultiplicationsN checks only n1 >= 2, which leaves n2 free to be 1 or 10. DivisionsN checks only the divisor n2 >= 2, which leaves the quotient n3 unconstrained. The intended rules are that both drawn numbers start at 1 with the sum within 10, and that both factors lie between 2 and 9 with no product of 10.

I will add n2 >= 1 to the addition and subtraction checks. For multiplication and division I will use a small local lambda that tests 2..9 on both factors: n1 and n2 for products, n2 and n3 for quotients, since n1 is the dividend there. That is clearer than repeating four comparisons per line. The n3 != 10 and n1 != 10 exclusions stay as they are. A short comment will state the rules. If the generator can currently produce a 1 or 10 factor, this test will now fail, and that failure is exactly what it should catch. The generator itself probably needs a look to confirm it already obeys the bounds.